Recovering the whole data directory after a disaster restore does nothing today: `restoreAllDatabases` returns success without looking at a single database. After restoring a server's data directory from backup, an administrator needs every transaction-logged database in the tree rolled forward to the cut-off time in one pass. Non-logged databases should be reported as skipped, and the transaction log itself left alone. If the tree cannot be fully listed, nothing should be recovered and the reason should be printed, so a partial sweep is never mistaken for a complete one.

Right now the sweep entry point ignores all of its arguments and reports success. It is a stub, so a caller asking for a full-directory recovery gets a silent no-op. I need to fill it in: walk the data directory, find the database files, decide which ones are logged, and hand each logged one to `restoreSingleDatabase` with "RECOVER", the cut-off time and the new DBIID and replica ID flags.

I want two phases rather than recovering while walking. First I list the whole tree into a `StringArray`, then I open and recover entries in list order. If the walk fails halfway (unreadable directory, failed stat, path too long, loop), I print the message and return 0 before any database has been touched. That gives an all-or-nothing guarantee on which databases are considered. Interleaving would leave the administrator unsure how far the sweep got. Because scandir with `alphasort` orders each directory, the recovery order is deterministic.

For the walk I use scandir with a selector, `file_select2`, that drops ".", ".." and any entry named "log.nsf". Each entry is stat'ed, which follows symbolic links. Subdirectories recurse, and a file counts as a database when its last extension, compared in lower case, is ".box" or ".nsf". A dot that sits before the last slash does not count as an extension. The path buffer is 1024 bytes. Any path longer than 1023 characters is refused with ENAMETOOLONG rather than cut short, because a truncated path could silently point at the wrong file. Since stat follows links, a link pointing back up the tree would recurse forever. So I keep the device and inode of every directory on the current descent path, seeded with the top directory, and fail with ELOOP when one reappears below itself. A directory reached twice through sibling paths is still listed twice; only true ancestor cycles are refused. I release the scandir entries and open database handles through small owners, so every early return cleans up.

Deciding "logged" means opening the database, calling `NSFDbGetLogInfo`, and closing it with a checked close. Any failure along the way prints its reason and counts as not logged. The sweep then also prints the skip line for that path. That is a bit noisy, but it never recovers a database whose state it could not read. A failure inside `restoreSingleDatabase` is reported by that routine itself and does not stop the sweep. The function returns 1 once the list has been walked, and an empty directory is simply a successful empty sweep. The first parameter stays unused.

Other pieces probably need a look. The header probably has to declare the selector, the listing routine and the logged-check routine if other code or tests use them. I should also check that `get_sys_error_message`, `_strlwr`, `DirSlash` and the array helpers come from the included support headers. The stat failure message names the entry rather than the full path, which I may want to revisit.

A test should build a small tree and pin down several things. Nested databases are found in alphabetical order, and ".NSF" in upper case is accepted. Other extensions and "log.nsf" are excluded. A symbolic link looping to an ancestor makes the whole call return 0 with nothing recovered, and so does an over-long path. A non-logged database produces the skip line while logged ones reach recovery.